The measurement UI tests build their incoming device frames with a private helper that writes the 0xF4 0xF4 header, the flag byte and each value as an encoded 4-byte real. Other tests probably need identical frames, so this byte layout should have a single definition that tests share instead of each file carrying its own copy. While touching the file, it should also match the project's formatting: includes in alphabetical order, one space before trailing comments and on closing-namespace comments, and lines wrapped at the project width. Every test must keep checking exactly what it checks now.

Right now the anonymous namespace at the top of this test file defines `frame(uint8_t flags, std::initializer_list<float> values)`. It starts a QByteArray with the two bytes 0xF4 0xF4, appends the flag byte, then appends four bytes per value from `encodeReal`. The tests pass the result to `Fixture::receive`. Several of them depend on the exact layout. The truncated-frame case builds a frame for flags 0x1F with three values, chops two bytes, and expects the fields to stay at "-------------". The NaN/INF case relies on `encodeReal` passing non-finite values through unchanged.

The problem is ownership. The bytes of a measurement frame belong to the protocol, not to one UI test. A private copy in one test file will drift away from any other test that builds the same frames, and other tests probably do build them, though I still need to check which ones. I'll move the builder into a small shared test header, FrameBytes.h, as `measurement(flags, values)`, and include it here. The name says which kind of frame it builds, which `frame` did not. Leaving the helper local and copying it wherever it's needed would be the easy route, but that is the duplication I want to get rid of. Putting it in production code would also be wrong, because the application receives these frames and never has to build them.

The shared builder has to produce exactly the same bytes as the current helper. That means the two header bytes, then the flag byte, then one 4-byte `encodeReal` chunk per value, in the order given. It also has to keep returning a QByteArray, since `receive` takes one and the truncation test calls `chop` on it. Three cases need care. An empty value list must give a 3-byte frame, which the peak-indicator test uses with flags 0x18 and 0x00. Non-finite floats must reach `encodeReal` unchanged. And every value must take exactly four bytes, otherwise chopping two bytes no longer leaves a frame that is short by one half-value. The header has to build on its own, so it needs the `encodeReal`/`Data4` declarations and QByteArray, and the test build must be able to find it.

In this file the rest is mechanical. Every call to `frame(...)` becomes `measurement(...)`. The multi-line NaN/INF call needs its continuation realigned under the longer name. I'll also put the includes in alphabetical order, so ConfigFile.h comes before EventLoop.h, with the new header after EventLoop.h.

The same step applies the project's formatting. Trailing comments and closing-namespace comments get one space before `//`. Lines over the width get wrapped: the three long palette comparisons in the peak test, and the `runUntil` check on `MeasureTime()` in the simulator test. Other files are getting the same treatment, such as aligned trailing comments in the indicator page header and short test slots collapsed onto one line. So this file only needs to match that style and nothing more.

No new test is needed. This is a refactor, and the existing slots are the check. The yAndX2Frame, X1 scaling, truncated-frame, non-finite and continuous-period tests should all pass unchanged, and that shows the shared builder produces the same bytes. If I want extra protection, a small check that `measurement(0x01, {1.0f})` is 7 bytes long and starts with 0xF4 0xF4 0x01 would pin the layout in one place.